A live input buffer has no waveform picture yet. While the ring fills, the waveform view should show what has arrived, drawn by age with the oldest frame on the left and the newest on the right. It should look like a loaded sound's waveform, in the same colours and on the same ground.

Today the waveform picture is drawn only through the toolkit, in the display code, with the ground and line colours as its own wxColours. The live view composes frames as plain RgbRaster pixels, so a live buffer's picture has to be painted into an RgbRaster directly. It also has to match the loaded picture exactly. To get that match, I move the two colours into the shared header as kWaveGround and kWaveLine, and the toolkit code takes its colours from those. Then I add paintWaveform, which fills the raster with the ground, draws each lane's centre line full width at kLeftLaneCentre and kRightLaneCentre, and fills each column from centre plus top to centre plus bottom. The spans come from columnSpans against summary.peak, so the scaling is the loaded picture's own.

drawLiveBuffer builds a WaveformSummary with peak 32767 and hands it to this. Columns it leaves empty, meaning not yet arrived, should come out as the bare centre line. That needs checking in columnSpans. put should also be checked for out-of-raster y, and the column loop stops at width. A test should pin the ground colour, the centre lines, and one known span's pixels.